Closing or unmapping an FPGA (kova) session on the Tessor device can hang or do the wrong thing around suspension, head removal and resets. An unmap waits at the I/O gate without limit, so a suspension holding the gate paused can stall it, and a closed gate makes it skip the unmap entirely. A close of a session that went stale through a head removal never ends its own waits, although they still live in the context. A close that races a resume does nothing. Close and unmap should always finish, end or undo exactly what belongs to a context that still exists, and never touch a freed one.

Today unmapMemory enters I/O with kWaitForever and returns early if the entry fails. A suspension can keep the gate paused until the close that triggered the unmap finishes, so the unmap may block indefinitely. A closed gate drops the unmap, leaving the mapping in place. closeSession tries tryEnterIO. If that fails, it looks at getGate() and takes the reset lock only when the gate reads paused. A resume can open the gate between the failed entry and that read, and then the close ends no waits at all. The close then waits for waits that nobody ended.

The deeper issue is that "stale" means two things. kovaGeneration_ moves on a head removal, but the context survives. A rebuild or a stop replaces or frees the context. The close currently gates abortOwnWaits on isCurrent() and on storedErrorCode_. Because of that, a session made stale by a head removal leaves its waits parked in a context that is still alive. So I plan a separate counter, fpgaContextEpoch_. It moves only inside a single replaceFpgaContext, under the device lock. buildFpgaContext, rebuildFpgaContext and destroyFpgaResources all go through it. Each session snapshots the epoch when it is created, and contextLives() compares against that snapshot.

To keep the context from being replaced or freed while a close or unmap runs, I follow what the close did when paused, but without looking at the gate. keepFpgaContext counts the call in flight if tryEnterIO succeeds. Otherwise it takes the reset lock unconditionally, since every replacement and stop runs under that lock. releaseFpgaContext undoes whichever of the two happened. Neither path ever waits at the gate. I considered keeping a gate check and waiting for the gate only in some states, but any check of the gate state races with resume, and the reset lock already gives the guarantee I need. Under that hold, unmap calls forgetContext() on a session whose context is gone and then unmaps. Close ends its own waits whenever contextLives(), stale or not. The destructor also forgets a dead context, so the session core never reaches into freed memory.

abortAllWaits alone has a hole. A call that passes its check after the abort can still park, and a paused context is kept rather than replaced. So the context gets beginDrain, which ends waits and also stops new ones from parking, plus endDrain. abortFpgaWaits becomes drainFpgaContext. resumeIO calls endFpgaDrain under the reset lock before the gate opens, so that FPGA waits work again after a suspension. rebuildFpgaContext uses beginDrain for both the pre-lock abort and the second abort on the old context. The AtomicKovaSession constructor needs the epoch pointer, and createSession passes &fpgaContextEpoch_. I still need to confirm that beginDrain and endDrain exist on the device context with these semantics. I also need to check that every other path that assigns fpgaContext_ goes through replaceFpgaContext.

Some edge cases need care. destroyFpgaResources runs when fpgaContext_ may already be null, so it should replace only when one exists. A session destroyed under the device lock is done with the context before the context goes. A session created under a null context is not possible, because createSession requires fpgaContext_. Taking the reset lock inside close must not deadlock against a suspension holding it. I believe the suspension does not wait on the close while holding the lock, but that still needs a look.

Tests should cover several cases. An unmap while the gate is paused by a suspension completes and actually unmaps. An unmap after a rebuild touches nothing of the old context. Closing a session made stale by a head removal ends its parked waits and returns. A close racing a resume that opens the gate still ends its waits. A wait started after a suspension's drain does not park, and after resume a wait can park again.